A dictionary set can name a dictionary kept on a server, but nothing yet checks what happens when that server wants a password. The user should be asked once, when the set opens. A wrong answer should fail only that member, should not repeat the typed text in the message shown, and should lead to a fresh question at the next opening. Searches through the set should reuse the accepted password instead of asking again. The saved set file must never hold the password. Without this, a regression could start prompting on every search or store secrets on disk.

The server tests in tst_ServerCommands already cover three things: an import on the command line that creates a dictionary and adds to it, an export, and a lookup through a set that names a server dictionary beside a file. All of them either skip authentication or take credentials from outside. None of them goes through the path where a set opened in the application meets a server that asks for a password. That is the path a user actually takes, and it has several promises that should be held in place.

The setup imports into a fresh dictionary as the writer role, with PGPASSWORD set only around that one `run` call. The command line has no one to ask, so the environment is the right source there. I unset it straight away so the module under test cannot silently pick it up. The module itself gets a password asker that hands out scripted answers, first "wrong" and then the real writer password, and records each location it is asked about. Driving the asker directly is better than leaning on the environment, because the environment would bypass exactly the question I want to count.

The first OpenDictionarySet should leave `storage(0)` empty. The ScriptedPrompter should have exactly one text, and that text must not contain "wrong". After closing and opening again, the member opens. The recorded locations should be `shownServerLocation(uri)` twice: once per opening, never more. I then run a keyword search for "secret*" through `searchWorker()`, wait up to 10000 ms for it to finish, and check that it did not fail and returned only "secretword". The search worker keeps its own connection, so the real check is that `asked` is still two afterwards. Finally I save the sets and confirm the set file's bytes do not contain the writer password.

Two smaller things travel with this. The info panel's server failure used to put the location and the reason together in the label. The set list already shows the location, so the label should lead with the reason and the tooltip should hold the full text. That tooltip then has to be cleared whenever a file or an opened storage is shown, or a stale failure would linger. The "サーバーから追加(&R)" button on the server row becomes "追加(&R)", since the row's label already says it is about a server dictionary.

One edge case is the order of answers: `takeFirst` on an empty list is not allowed and hits an assertion in a debug build, so if the code asks a third time the test breaks loudly rather than passing by accident. The dictionary name "保護" and set name "鍵" are non-ASCII on purpose, which also covers how the shown location renders such names.